When the movie player window moves to a screen with a different scale factor, the player keeps its earlier decision about whether to draw frames straight to the X11 window. On a scaled screen it may draw wrongly, and back on an unscaled screen it never regains direct drawing. The player should decide again whenever the scale changes and repaint.

MoviePlayer::event currently throws away the X11 canvas only on WinIdChange, meaning when the player moves into another top-level window. It then clears m_canvasTried, turns off WA_PaintOnScreen, and tries useCanvasOnX11 again if the player is visible. The decision to draw straight, though, depends on the device pixel ratio, and only a ratio of 1 allows it. A move to a screen of another scale leaves that decision stale. In Qt 6.4 a widget learns of the screen change only through the internal ScreenChangeInternal event, so I have to watch for it here. I am not relying on some public signal.

I plan to store the ratio inside useCanvasOnX11 in a new member, m_canvasPixelRatio, which starts at 1. I will reset on ScreenChangeInternal only if a choice has already been made (m_canvasTried) and the ratio really differs. A screen change at the same scale should not tear the canvas down. After the reset I also call update(), because switching between painting on screen and normal painting needs a fresh frame. A test should move the player between screens of scale 1 and 2 and check that direct drawing switches off and on again, and that a same-scale move keeps the canvas.